The histogram frame switches its menu items on and off with bare numbers such as 1400, 1500, 2000, 3000 and 10000. It also uses a set of kCmd1D… names that do not say which menu an item belongs to. This makes it hard to see what the frame enables or disables, and hard to keep in step with the other 1D frames, which are moving to one shared, descriptive set of command and menu identifiers. I want the histogram frame's activation and command handling to use those shared names, with the same menu behaviour as today.

When the histogram frame activates, it enables the groups for 1400 and 1500 and disables 2000. It then enables copy, disables 3000, enables refresh, disables 10000, and enables the line-data and line-graph items. The neighbouring frames (projection, line info, 1D data table) treat these same numbers as save, save-as, the Edit menu, the View menu and the Info menu. So the literals here probably mean kCmdFileSave, kCmdFileSaveAs, kMenuEdit, kMenuView and kMenuInfo from the shared command-id header. I include that header and swap every literal and every kCmd1D… name in OnActivate and OnMenuCommand for its menu-qualified counterpart: kCmdEditCopy, kCmdViewRefresh, kCmdInfoLineData and kCmdInfoLineGraph. The other frames are being migrated the same way, and the new names have to agree across all of them, because one menu bar dispatches to whichever frame is active.

I could wrap the enable and disable sequence in a shared helper, since several frames repeat similar patterns. However, the sets differ per frame: the histogram has no Type or Data1D groups and no paste. The behaviour must stay exactly the same, so a plain renaming is the lower-risk step. The order of calls still matters. This frame disables a whole menu first and then re-enables single items inside it, so I keep that order unchanged.

The main risk is a name whose value differs from what it replaces, for example if kCmdEditCopy is not the value kCmd1DCopy had. I still need to check the header and confirm that each new constant has the value the old literal or name had, and that no other code still uses the old kCmd1D… names. A useful test activates the histogram frame and checks the enabled state of save, copy, refresh, line data and line graph, and that the rest of Edit, View and Info is disabled. It should also dispatch copy and line graph through OnMenuCommand to confirm they reach the right branches.